The compressor splits its output into far more blocks than it needs to. Today two neighbouring blocks are kept apart whenever that is even one bit smaller, so data whose statistics drift a little ends up in thousands of small blocks. Each block makes the decompressor rebuild its code tables, and that costs about as much time as decoding a few thousand bytes. We want block boundaries to weigh this cost on the reader, trading a very small rise in output size for many fewer blocks. We also want the file's header comments to explain the format, the pricing and how boundaries are chosen.

Right now BlockWriter::WriteAll starts each slice as its own block. It then keeps joining the neighbouring pair that gains the most, as long as the joined block is no larger than the two apart. The gain is computed per part as the sum of the two blocks' estimated bits minus the joined estimate. Joining therefore stops as soon as keeping two blocks apart saves even a single bit. The size model is exact, so that is correct in bits. But it ignores what each block costs the reader, which has to rebuild its code tables for every block. On binary data that drifts, the result is thousands of blocks, each saving only a few bits over its neighbour.

The smallest fix is to count a fixed charge per block in the gain. I'll add a constant BLOCK_READ_BITS and compute gain as part.bits + next.bits + BLOCK_READ_BITS - joined_bits. Two blocks then stay apart only when they are smaller by more than that charge. The join loop, its order (the most gain first, the first of equals) and its stopping rule can stay as they are, because only the number they compare changes. I considered a cap on block count, or a minimum slice size, instead. Both are blunt: a cap doesn't care where the data really changes, and a minimum size would still split at small drifts. A charge in bits fits the existing greedy join and is expressed in the same unit it already uses.

Picking the value is a tradeoff, and I want the constant's comment to record the reasoning with the measured figures. A table build costs roughly the time of decoding a few thousand bytes. On the corpus's binary half at level 5, 256 bits cuts the block count from 4,193 to 2,603 for 0.054% more output. The text half goes from 98 to 87 blocks at 0.004%. At 384 the binary half drops to 2,156 blocks, but the cost rises to 0.17%. So 256 is the knee.

The charge only decides joins, and nothing is ever written for it. Blocks still end where segments end and where 65535 tokens are reached. A join that would pass BLOCK_MAX_TOKENS still has to be refused by whatever check already guards that. I should confirm the charge can't push the loop into such a join. The gain is int64_t, so adding the charge can't overflow or flip its sign the wrong way. The last block's ending choice (ChooseEnding) and where the last block starts are recorded after the joins, so they should not be affected. The comment on WriteAll needs to say a table build is added. Its last clause about "the last code" should say where the last table-read code begins.

I'll also rewrite the file's header comment. It will cover the format (the 16-bit token count, the three codes sent as lengths or as a single value, and that every code must be complete), how prices work, and where a block ends. Prices are kept in sixteenths of a bit and computed with integers only, so every machine makes the same choices and the same bytes. The Prices struct's comment wrongly says "bits", so I'll fix it to say SCALE-ths of a bit and spell out chars and positions.

Tests should check several things. Output must still round-trip. On input made of slowly drifting statistics, the compressor should produce fewer blocks than before. Output should be the same bytes on repeat runs. A slice whose split saves more than the charge, such as text followed by random bytes, should still get its own block.